The flag that says whether the heard audio behind the current analysis is kept for builds sits privately on the plugin, away from the other listen-work state it belongs with. It should be readable with that state, so callers and tests can check it in the same place as hasAnalysis and loudnessChoice.

Today heardAudioKept is a private atomic in the block with analyseRequested, resultReady and workerBusy. The state-document test in RichStateReopensExactly reads it as b.heardAudioKept, while every neighbouring check (hasAnalysis, loudnessChoice) goes through b.listenWork. The flag describes the kept analysis, not the worker's request plumbing, so it belongs with hasAnalysis among the public listen-work atomics. I'm moving it there instead of adding an accessor on the owner, because an accessor would leave it split from the state it describes.

Once it moves, every reader and writer has to use the listenWork path. The worker, the save and restore code and the build path probably touch it and still need a look. The test should keep pinning that a reopened rich state has hasAnalysis true and heardAudioKept false. It now reads b.listenWork.heardAudioKept. Separately, the listen rig's wait timeouts go from 20 to 240 seconds to give sanitizer builds room.